When a volume flow is refused with "Please correct volume flow" after the model has run, the refused value stays in the shared inputs. A later step then works with a flow of 0 or 1e308 that nobody accepted. A refused flow should not be kept, and the previous flow (and velocity) should stay in place.

Today both EvaluateQuenta and EvaluateBasko write the parsed flow into inputs.volumeFlow before calculating. When the model then refuses it, the value is left in place. That happens when the velocity is not finite, or when there is no spectrum because no nozzles fit. In both the velocity is also stored before the finiteness check, so a non-finite velocity is kept. The fix is to remember the old flow and velocity just before assigning the new flow and to restore them on these two refusals. The velocity assignment moves after the overflow check, so only the flow needs restoring there. The alternative is to assign nothing until the model accepts, but that is probably more invasive, because the calculation reads from inputs.

The "increase differential pressure" path keeps the new flow, as it does now. The tests change accordingly. In this suite, ZeroFlowWithoutNozzles should now expect the flow 100, the one from before that was kept, instead of 0. The Refusal cases ZeroFlowNo and HugeFlowNo should also expect 100 instead of 0 and 1e308. Separately, ReadNumber now reads tiny values such as "1e-400" as 0, matching "%lf". That needs its own test, including the sign of a negative zero.